The label-file fuzz target spends its time redoing work that another target already covers. For every input it draws the records and then raster-encodes them in several variants. The encoder sees the same kind of bitmaps as it does from a definition, and the definition target already encodes those. The label-file target should still open, read and draw records as printing does, but skip the encoding, so each input runs faster. The support setup should also drop a memory tweak that does not pay for itself.

Today printEveryWay draws each of the job's pages with drawForPrint. For every bitmap that is not null, it builds RasterOptions and encodes raster commands in the printer's blocks, and the first record is also done with auto cut, mirrored and in short blocks. Every caller pays for all of that. For the label-file target, what a label file adds over a definition lives in the database: records, stored text encodings and orderings. Opening and drawing exercise that part. The encoder only ever gets bitmaps, which the definition target already encodes. I give printEveryWay a bool encode parameter that defaults to true, so the definition target keeps its behaviour unchanged. The label-file caller passes false, and the loop then skips to the next page after drawing. I keep the drawing step and don't cut the loop short, because drawing is where label-file content actually matters. The comments at the top of printEveryWay and of the label-file target need rewording to say what each now covers.

In keepDatabasesInMemory I drop the SQLITE_CONFIG_LOOKASIDE call, which set 1024 and 512, and keep MEMSTATUS off. I reword the comment so the reason given is the lock that allocation statistics take on every allocation. The initialize-or-abort step stays as it is. To check, the label-file target should still open and draw inputs without encoding, and the definition target should still reach every encoding variant.